The screenshot step for the HTML colour buttons on the wizard's fourth page doesn't show the feature. It grabs the box in its default state, with the default colours. It also passes quietly when the buttons can't be found. The image should show the buttons after real colours have been picked, cropped around both buttons. A missing button should count as a failure, not be skipped.

Right now colourButtons walks to the HTML page and looks up "textColour" anywhere under the wizard as a plain QWidget. If that lookup fails it returns true, treating it as a build without an HTML page. Otherwise it hands the button's parent widget to save(). So the picture only shows whatever colours the buttons start with, and a renamed or missing button goes unnoticed. I want to search only the current page for both "textColour" and "backColour" as QPushButtons, and return false if either is missing. Then I'll script the colour dialog through setChoosers, the hook the page-flow test also uses. The fourth slot returns a dark red for the first click and a pale cream for the second. std::exchange gives me that, so this needs <utility>.

After clicking both buttons I reset the choosers with setChoosers({}) so later steps get the real dialog again. Then I process events so the repaint lands before grabbing. I'm doing the grab myself, not through save(), because I want a rectangle that unites the two button geometries and pads it slightly, rather than the whole parent box. The crop offsets need a visual check once it runs. The new page-flow test already pins down the stored colour values and the cancel behaviour, so this step only has to produce the image and print its path.